The gui command can only run the plug-in's built-in programs. A user who assembles their own FXCore program with fxasm cannot try it live in the window. The render command is also gaining this ability, so gui should accept the same `--program FILE.hex` option. The HEX file is handed to the plug-in in an FXC1 state.

Today parseGuiOptions accepts four valued options: --input, --seconds, --screenshot and --plugin-id. Anything else is rejected with "gui: unknown option … (see gui --help)". Each string value goes through one chained conditional that chooses which GuiOptions field gets the value, and --plugin-id is the fallthrough. So --program is refused outright. Render is getting a --program option with the same usage wording, and gui should match it so users learn the option once.

The smallest fit is to follow the existing pattern. I add --program to the accepted names and give GuiOptions a programPath string, where empty means the plug-in's own programs. I add a branch to the conditional before the --plugin-id fallback. I add two usage lines worded like render's. Both the --name VALUE and --name=VALUE spellings then work through the existing parsing. Loading the HEX text and building the state probably happens where the gui hands state to the plug-in, and that still needs a look. A test should check that both spellings set programPath and that leaving the option out keeps it empty.